The meter tests for the EQUALIZER733 processor open their window with the wrong class identifier. Each meter case stores only a single byte and builds its identifier from the compressor base ID. That works for the compressors, but the equalizer's identifier is an unrelated UUID, which the hand-off tests already spell out in full. As a result the two equalizer meter cases probably do not test the equalizer at all. They should open it with its real identifier. Test names should also say which processor and meter they cover, not show a bare byte.

In this file the hand-off tests and the meter tests both need a class identifier for each processor. `idOf(uchar last)` copies `kId` and, from its name and use, probably swaps in the given last byte. The hand-off cases use `idOf(1)` to `idOf(4)` for the compressors. For EQUALIZER733 they write a full, unrelated UUID inline, starting `0x29DCF356`. The meter cases, however, store `uchar addOn` and call `openWindow(idOf(c.addOn), c.processor)`. The equalizer rows pass `5`, so they open a window with `kId` ending in 5, not with the equalizer's real identifier.

So the bug is in the test data. The meter helper assumes every processor's identifier is `kId` plus a last byte, and the equalizer breaks that. Whatever `openWindow` does with an identifier that matches no registered unit, the equalizer meter assertions are probably checking the wrong thing, or passing for the wrong reason. I should look at how `openWindow` resolves the identifier to see which it is.

One tempting fix is to keep the byte and special-case the value 5 inside the test body, or extend `idOf` with a switch. That hides the mapping in a second place and would drift from the hand-off list. A better fix is to make `MeterCase::addOn` a full `QUuid`, the same type the hand-off cases already carry. Each row then states exactly what it opens: compressors use `idOf(3)` and `idOf(4)`, and the equalizer uses its real UUID. To avoid writing that UUID twice, I'll lift it into a named constant `kEQ733Id` next to `kId` and use it in both suites. I'll also add a short comment at `idOf` saying the scheme only applies to the compressors, so nobody assumes otherwise again.

Changing the field type breaks the parameter-name generator. It currently appends `std::to_string(info.param.addOn)`, which no longer compiles for a `QUuid`. Printing a UUID into a gtest name would also bring in braces and hyphens, which are not allowed in test names. I'll build the name from `processor` and `meter` instead, joined by an underscore. I need to check the results are unique and valid. The COMP530 meters have distinct suffixes. COMP530S uses `zuzGRMeter`, `zuzLvlMeter_L` and `zuzLvlMeter_R`. The equalizer uses `LevelMeterL` and `LevelMeterR`. Every processor/meter pair is unique, and all the characters are alphanumeric or underscores. The hand-off suite's name generator uses only the processor string, so it is unaffected.

Nothing else in the test body needs to change. The meter lookup by name, the online nudge through `incomingMidiData`, and the point indices (4, 5, 12, 13, per the existing comment about `kMeterGR1` and `kMeterVU1`) stay as they are. The compressor rows should resolve to exactly the same identifiers as before, since `idOf(3)` and `idOf(4)` match what the bytes produced. Only the two equalizer rows change behaviour.

After the change, the equalizer meter cases should open the window through the real equalizer identifier and find `LevelMeterL` and `LevelMeterR` following points 12 and 13. If those cases now fail, the failure is real and was previously masked, and I'll investigate it rather than adjust the expectations. The hand-off case for EQUALIZER733 must still pass, now that it refers to the shared constant instead of the inline literal. I'll also confirm the generated test names come out as readable processor-and-meter pairs.